Building a feature Context band-passes the cleaned signal three times, once per band (30–300, 300–3000 and 3000–16000 Hz). Each pass filters the whole signal on its own, so making a Context costs more than it should. I want the three bands made together more cheaply, with results exactly equal to the single-band filter.

Right now the Context constructor loops over a static edges table and calls Dsp::bandpassZeroPhase once for each of the three bands at kRate. Each call filters the full cleaned buffer independently, and the three band filters probably share work that a combined pass could do once. I plan to add a three-band form, bandpassZeroPhase3, that takes all the edge pairs and returns the bands array in one call. Context would then assign bands straight from it. I'd rather do that than tune the single-band routine, because the sharing only exists when the bands are handled together. The combined form has to give bit-for-bit the same output as the single passes, so nothing downstream changes.

The edge case is a band with no high-pass stage, for example a low edge near DC or a high edge above Nyquist. Bands like that can't share the common path, so the three-band form has to fall back to a single pass for them. One test should build a Context from Gaussian noise and check EXPECT_EQ on each band against bandpassZeroPhase. A second should give mixed edges such as 0.5–300 and 3000–30000 Hz and confirm that those outer bands still exactly match the single-band calls.